The agent's health metrics have no way to report remote-write pushing to an engine. An operator who scrapes the agent cannot see how much is still waiting to be pushed, how stale the oldest waiting sample is, or how many points were sent, failed or dropped. Those figures should be exported whenever remote write is on.

Today AgentHealthMetrics carries connection attempts, per-collector timings and per-command counts, and nothing else. The renderer turns that struct into the agent's own metric families. Remote write is now an output that the agent can push through, and it can be the only output when there is no backend session. Its progress and losses need a place in this snapshot. I am adding an optional nested RemoteWrite struct. When it is empty, remote write is off, and render_health emits nothing for it, so agents that do not push keep their current output. Inside it, pending_samples and oldest_pending_age_sec are optionals, because the queue may not be able to tell us those values. The counters sent, failed, dropped_too_old and dropped_rejected default to zero and are always rendered.

The units should be plain in the comments. sent counts points, and failed counts attempts. I am keeping the two drop reasons as separate fields, and the renderer puts them under one family with a reason label. The fill-in side, probably health_metrics() copying from the agent's RemoteWriteState, still needs wiring and a look. Tests should pin down three cases: no remote-write families when the field is unset, gauges left out when their optionals are empty, and both reason labels present with the right counts.